A spin-up with hydrologic response units by elevation class writes a soil state that the following run cannot trust. Every member cell takes its unit master's geodetic and hydraulic heads wholesale, even though a member can lie up to a class width above or below its master. The written state therefore gives cells wrong surface heights, and the run that reads it starts with pressure heads offset by the elevation difference. Each cell should keep its own heights and carry its master's pressure heads, on one process and on several.

Today `copy_hru_states` in the unsaturated zone copies a fixed list of stacks from each unit's master cell to every member: "theta", "geodetic_heads", "hydraulic_heads" and "q_down", level by level and unchanged. For theta and q_down that is the point of a unit. For heights and heads it is wrong when the unit groups cells by elevation class. The member ends up with the master's surface and layer heights, and with hydraulic heads referred to the master's datum. A state written at the end of such a spin-up mixes one cell's position with another cell's elevation model.

The physical quantity a unit should share is the pressure head, which is hydraulic head minus the height the head belongs to. So I take "geodetic_heads" and "hydraulic_heads" out of the copied stacks and keep them as separate links in `hru_copy_links`. After the plain copies, each member's heads are rebuilt from the master's heads, the master's heights and the member's own heights, through a small kernel in `hru_copy_kernels`. One alternative is to copy theta only and let the head computation recompute everything. But the surface and the bottom layer are levels that no pass of that computation touches, so they would keep stale values. Shifting the master's pressure heads onto the member's own heights covers every level.

The unit test fixture needs cell 2 at a height other than the master's, so I add `surface_cell2` to its setup options and apply it to the DEM. The test there runs rows with the master 21 m lower, level, and 45 m higher. Because the layers are alike in both cells, every level of the member's head should sit exactly the surface difference away from the master's. It runs two steps to show that no shift builds up, and it checks that the member's heights stay its own.

The end-to-end test goes on the template basin. I copy its grids and data into a work folder and point output at the folder. I cut the period to 1 to 3 January 2001 and set the state grids (theta, hh, hgeo and the groundwater grids) to be written. The spin-up is one period with units by elevation classes of 50 m. A second run then reads the initial soil state. It runs on 1 and 3 processes. Unit ids count per process, so a master is keyed by owner from `MPIRegions_0` together with its id in `Master_HydrologicResponseUnits`.

On the written state, I check that each cell's surface in hgeo.stack matches dem.asc, and that each cell's pressure head at every level matches its master's. For level 0 the reference is the surface; for deeper levels it is the middle of the layer. The files hold six significant digits, so on heights of 1000 m or more two printed pressure heads of one value can differ by up to 0.02 m; I allow 0.021. I also assert that at least one member lies more than 1 m from its master, otherwise the test proves nothing.

After the reading run, I compare its pressure heads at the surface and in the bottom layer with those in the state it read. These levels are untouched by the head computation, so any offset there would come from the state carrying another cell's heights. I also need a text-stack reader that takes the header's column, row and level counts and fills rows from the north.